When several people share a card through a group-writable file, an edit that one of them leaves interrupted is never noticed by the others. Only journals that the current user owns are trusted, so another keeper's journal beside the card is skipped without a word. A second problem is that the "is someone still editing?" check can be fooled: anyone who can merely read the card can hold a lock on it and make an abandoned edit look active. Interrupted edits by fellow keepers should be found and say whose they are, and mere readers should not hide them.

Today `findJournal` looks in two places, beside the card and then in the fallback folder. It takes the first journal that opens as a regular file without following a link, has exactly one link, and is owned by `geteuid()`. Anything else is skipped. `editingWasInterrupted` then takes a non-blocking shared `flock` on the card, retrying on EINTR, and reports an interruption only if that lock is granted. The idea is that a live editor holds the lock.

Both rules break down for shared cards. The ownership test throws away a journal written by a colleague who edits the same group-writable card, so nobody else ever learns that their edit stopped halfway. The flock test fails in a different way. An exclusive flock needs only read access, so any reader can take one, and then the shared lock is refused and the interruption stays hidden. For the lock question I will use `editorHolds` from the card file lock code instead of calling flock here. That keeps one meaning of "an editor holds this card", the same one that `CardFileLock` uses when it acquires. The include of `sys/file.h` is then no longer needed in this file.

For ownership I do not want to trust any stranger's file. A journal owned by someone else is accepted only if it sits beside the card, never in the fallback folder, which is a place of the user's own. It must still have one link. And its owner must be someone who could have filed the card at all. A new helper, `couldWrite`, decides this from the card's owner, group and mode. Root always passes. The card's owner passes if the owner write bit is set. Otherwise I work out whether the owner is in the card's group, and if so the group write bit decides; if not, the others write bit decides. Group membership counts if the journal's own group equals the card's group, since that is the group the keeper's files are made with. Failing that, I look up the owner's account with `getpwuid` and check their full group list with `getgrouplist`. That call starts with room for 64 groups and retries with the size it reports when the list is too small. I clamp the count at zero before resizing, and an unknown account simply counts as not in the group. The card is checked with `stat`, which follows links, and if the card is not there no foreign journal is accepted.

`FoundJournal` gains a field for the keeper's name. It is left empty for the user's own journal, and otherwise filled by `userName`, which falls back to the numeric uid. The struct definition and every caller that builds or reads it need updating. The wording that reports the interruption should probably name that keeper; I still need to check those callers.

Tests should pin these cases down. A foreign journal beside a group-writable card is found with the right name. The same journal is refused when it is in the fallback folder, when it has a second link, or when the card's mode would not have let its owner write. For the lock, a reader's exclusive flock must not count as an editor, while a real `CardFileLock` must.